The bridge tests build a recorded place: a search leading to Arlington, VA, with its points, station list, observations, radar capabilities and newest frames. That setup sits inline in one test fixture's constructor. Other tests need the same place and would have to copy about a dozen answers and four base URLs, and the copies would drift apart. The recorded place should be defined once, next to the recorded transport, so any test can serve it with a frame picture of its choice. This fixture should keep behaving as it does now and keep only the answers that belong to it alone.

Today the fixture's constructor sets `locationSearchURL`, `apiURL`, `mapServerURL` and `stillsURL` to fake bases. It then fills `transport.answers` by hand: the search redirect, the points and stations answers, the KSHN and KOLM latest observations, both capabilities documents, and the KLWX and mosaic GetMap frames, both served as `kGif`. Mixed in are two answers only this fixture needs: the `00000` search that redirects nowhere useful, and the older KLWX frame that answers with a service exception.

I'll move the shared place into the recorded-transport support header as a function. It takes the config, the transport and the frame bytes, and it owns the station-observation URL template. The frame is a parameter because other tests will probably want a different picture than `kGif`. I pass the config in rather than returning answers so the four bases and the URLs they produce stay set in one spot. The fixture calls this function and then adds its own two answers. Because `answers` is a map, anything the fixture sets afterwards under the same key would replace the shared answer. Today neither of the fixture's keys collides with the shared ones.

The fixture's constants `kSearchSent`, `kPointsSent` and `kStationsSent` stay as they are and must still equal the keys the function registers. Otherwise the assertions about what was sent would quietly stop matching. The search key in the function is the `22201` query; `kSearchSent` probably ends the same way, and I need to check that. The shared search now redirects to the default forecast host instead of the fake base. The bridge should only read the lat/lon from the redirect, but that needs confirming against the search handling. I turn `kLatestOf` into a reference to the shared template so existing `.arg(...)` uses keep working without a second copy of the URL.

No behaviour of the bridge changes, so this fixture's existing tests are the check. They should pass untouched, including the fallback from the empty KSHN observation to KOLM and the handling of the service-exception frame. Other test files that want this place still need a look, so they can switch to the shared function.